The test fixtures save and restore XDG_CONFIG_HOME, and in one place XDG_DATA_HOME, by hand around each test. Each test now runs in its own process, so that restoring is dead weight. Drop it so the fixtures stay short and no longer suggest that one test's environment can leak into another.

Right now DefaultApplicationTest reads XDG_CONFIG_HOME into a member, savedConfig, when the fixture is built. SetUp points the variable at a folder named after it inside the fixture's QTemporaryDir, and TearDown writes the saved value back. That restore only matters if tests share a process. Since each test runs in a process of its own, whatever a test sets dies with it. So I drop both TearDown and savedConfig and keep SetUp, which still sets the variable and creates the folder. I also extend the class comment to say plainly why nothing is put back, so nobody adds the restore again.

The same reasoning applies to other fixtures. PreferencesViewTest can stop setting and restoring XDG_CONFIG_HOME and use the mimeapps.list that the test main provides. UndoDeleteTest can drop its own data dir and unset and take its Trash path from XDG_DATA_HOME instead. For this file, the check is simple: handlers() must still read the list under the test's own XDG_CONFIG_HOME folder, and each test should pass whether it runs alone or alongside the others.